When the grid opens its in-place editor on a cell, the text ignores the column's alignment and its margins. It can also run under the edit's buttons or preview box. Enter and Escape press the window's default or cancel button when they should commit or drop the cell edit. The editor should sit, align and handle keys like a proper cell editor.

Right now TGrCustomEdit computes margins in GetMargins, which puts room for the preview box on the left when ShowPreview is set, and it holds an alignment. The base Edit knows nothing of either. It draws from kMargin, scrolls against kMargin and always left-justifies. WantsKey only claims Tab when WantTabs is set and hands every other key to Edit::WantsKey. So Enter and Escape probably go on to the form's default and cancel buttons while the grid is editing. The base Edit is getting two virtual hooks, TextMargins and TextAlignment. I will override both, so that painting, scrolling and caret hit-testing all use one source of placement instead of each subclass patching Paint.

My TextMargins starts from EditMargins and then runs it through GetMargins, so the preview's extra left room carries over. TextAlignment just returns alignment. I also add a KeepsDialogKeys flag that the grid sets while it edits, and WantsKey claims VK_RETURN and VK_ESCAPE when it is set. It has to be a flag because a standalone TGrCustomEdit on a dialog should keep the normal dialog behaviour. One edge case: text wider than the room must fall back to left placement so that scrolling still works. That belongs to the base. Tests should check where the ink lies for each alignment, that a click just inside the left room puts the caret at 0, and that scrolled text never paints into the margins.